The JSON node sources, their tests, the fuzz target and the benchmark do not follow one consistent layout. Short functions, constructors and switch cases are crammed onto single lines. Trailing comments sit one space after code. A struct in the fuzzer opens its brace on its own line. The CHECK macro pads its continuation backslashes out to a very wide column. This makes diffs noisy and reviews tedious. I want the whole tree to use one uniform layout that the formatter reproduces, with no change in behaviour.

Right now this file mixes layouts. The anonymous-namespace helpers IsContainerType and NumberIsTrue are one-line functions with bodies in braces on the same line. The two CJsonNode constructors end in an empty {} inline. The destructor, Expand, IsEmpty, the DetachByName/FindByName wrappers and their NoCase versions, DeepCopy, Swap and Assign are all single-line definitions. Next to them sit multi-line functions like MakeUnique and ExpandAll. In JsonNewRecord, the switch puts each case label other than JSON_TYPE_ARRAY on one line with its statements and its break. The namespace closer and the malformed-text comment in Equals have a single space before //. The other files show the same patterns: the flat C interface wrappers, the case lists in the fuzzer and the benchmark, and the trailing comments in the depth and thread tests.

Every one of these is a whitespace decision. None touches semantics, so the fix is to apply one formatting style across the tree and not hand-edit a few spots. The style I am settling on has four rules. Function bodies always go on their own lines, including empty constructor bodies, which become an opening and closing brace on separate lines. Case labels never share a line with their statements, so each statement and each break gets its own indented line. Trailing comments get two spaces before //. Struct braces go on the declaration line, as with struct Open in OurEvents. Escaped newlines in macros also align to the longest line and no longer to a fixed wide column. That is why the CHECK macro's backslashes pull in tight.

I considered keeping short functions on one line and only fixing the comment spacing. But the one-liners are exactly where the inconsistency shows: the same file writes ChildCount out in full and IsEmpty inline. Allowing short bodies on one line would leave the formatter free to choose per function by length, and that drifts as names change. Forcing bodies onto their own lines is predictable. For the same reason I keep case labels unfolded, because a body that grows from one statement to two would otherwise reflow the whole case.

I need to be careful that nothing but whitespace moves. In JsonNewRecord the fallthrough from JSON_TYPE_ARRAY to JSON_TYPE_OBJECT must survive, with ARRAY still an empty label directly above OBJECT. Likewise in NlohmannRead the number_integer and number_unsigned labels must still fall into number_float. The comment text in Equals, in the depth test's DeepCopy call and in the thread test stays word for word; only the spacing before it changes. The CHECK macro must keep its do/while(0) shape and its trap call. The comment on the fuzzer's NUL-truncated text line also keeps its wording.

The change has to reach every file the formatter covers, not just this one. That means the flat C wrappers such as TextOf, JsonTextFree, JsonNodeCopy and JsonNodeType, the fuzzer's event switch and empty OnError, the benchmark's ReadAll and NlohmannRead switches, and the tests' trailing namespace comments. The project's formatter configuration probably needs the matching options set so that a later reformat does not undo this. That still needs a look. If CI has a format check, it should pass against the new layout.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. That includes the million-level depth tests that exercise DeepCopy, ExpandAll and Equals, the two-thread test, and the fuzz target still compiling with CHECK. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down.